In the search dialog, choosing "Idêntico" with a comparison such as "=", "<>" or ">=" on a numeric or date column sends whatever the operator typed straight to the database. A word like "abc" against "Código" comes back as a raw database error about integers, and the list is emptied. Instead, the operator should get a plain Portuguese warning asking for a number or a date (dd/mm/aaaa) for that column, and the list should stay as it was. Valid input should just work: decimal comma or point, negatives, and dates with an optional time.

Right now an identical comparison puts the typed word into the search statement as it is, and the database decides. On an integer column that means "abc" is refused by the server. The dialog then does what it does for any refused search: it empties the grid, restores the cursor and shows one prompt with the server's text. The existing test refusedSearchEmptiesTheListAndReports depends on exactly this. It checks that the message contains "integer", which is the English wording of the cast failure. That works, but the message is technical, and the operator loses the list they were looking at because of a typo.

The root cause is that the dialog never checks the word against the kind of column it is compared with. I want that check to happen in the dialog, before Q_Pesquisa is touched. If the word does not fit, the operator gets a Warning prompt such as "informe um número para a coluna "Código"" or "informe uma data (dd/mm/aaaa) para a coluna "Data"", the statement stays what it was, and the grid keeps its rows. I also considered keeping the database as the judge and rewording its error afterwards. I am not doing that: the list would still be thrown away, and matching on server error text is fragile. The genuine refusal path stays, but only for statements the database really rejects.

That means the refusal test needs a new trigger. The simplest real refusal I can produce is a view that disappears while the dialog is open. The test creates produto_some over produto_pesquisa, opens the dialog on it, and drops the view inside the modal before searching. The prompt should then name produto_some. Next it recreates the view, switches to a "Contendo" search for "0" on "Código", and still ends with PICANHA chosen. It drops the view at the end so later tests are not affected.

For parsing, the edge cases I want to pin down:
- Numbers: "10a", "1.2.3" and a plain word are refused. "3,5" with a decimal comma, "2.5" with a point, and the negative "-1" are accepted.
- Dates: only the operator's dd/mm/aaaa form counts. ISO text such as "2026-01-15" is refused, as is an impossible day like "31/02/2026". "09/01/2026 12:00" with a time is accepted and compared properly.

The new data-driven test uses a statement with a computed date column, DATE '2026-01-05' plus codigo, so code 10 falls on 15/01/2026 and dates follow from codes. For each row it records the column, comparison, word, the expected codes and the expected refusal text. A refused word must give exactly one Warning prompt containing that text, leave Q_Pesquisa.sql() unchanged and keep all five rows listed. An accepted word must raise no prompt and list the expected codes. I compare them sorted because the row order is not part of what I am asserting, which is why <algorithm> is needed. When exactly one row matches, the dialog chooses it at once, and Open returns that code. Otherwise the test cancels and expects a null result. Whenever the dialog stays open, the override cursor has to be gone afterwards.

I still need to check how the dialog learns each column's kind from the query's field types. That is where the new check hooks in, and it has to cover integer, numeric and date or timestamp columns.